Two desktop habits are broken in the main window. Ctrl+Shift+S should be Save Art As, the way users expect, but the shortcut cannot be told apart from plain Ctrl+S. The toolbox's shown or hidden state is also forgotten between runs, so a user who hides it finds it back at the next start. Both shortcuts should do what users expect, and the toolbox should reappear as it was left at exit.

Today the key filter works out a character from the key and calls AcceleratorCommand(ch, ctrl) with only that character and the Control state. The Shift modifier is dropped on the way, so nothing further down can map Ctrl+Shift+S to a command other than Ctrl+S's. The smallest fix is to pass Shift through as a third argument, taken from k->modifiers() & Qt::ShiftModifier. AcceleratorCommand and its table then need a look, so that Shift with S picks Save Art As and other keys stay as they are. Shift with a digit or with '=' probably needs checking too, so those keys do not change meaning. A test should send Ctrl+Shift+S and check that the Save As dialog appears.

For the toolbox, QuitApplication already writes the Info palette's open state into flags0 of both gPrefs and gPrefsEdit. I will store the toolbox state in the same loop, as a toolboxHidden bit in flags1, read from Flag::toolboxVisible. I use a "hidden" bit rather than a "visible" one so that older preferences, where the bit is clear, still show the toolbox. The existing masking of paintStyleOpen stays as it is. At start-up, the program has to put toolboxVisible back from that bit after the preferences load. A test should hide the toolbox, quit, start again and check that it stays hidden.